Sometimes a read's reply comes back damaged and late, with another request's reply behind it, while a later read is still hunting. Today that damaged reply gets counted for the earliest owed request of its shape, which can be the later read, even though the damaged bytes came before a reply that has already been counted. The exchange in between is then wrongly settled as lost, and its real answer is later taken as the next exchange's answer. A damaged reply should only settle a request when that fits where it came on the line. Otherwise it should settle nothing and leave the line in doubt.

Right now, when the debug-frame hunt ends on a CRC failure, countDamagedDebugFrame passes the last kDebugFrameSize bytes straight to takeDamaged. takeDamaged picks the earliest owed request of that shape and knows nothing about position. During that same read, huntDebugFrame may already have counted later frames, either through takeBefore or through scanStray on the others buffer. Those frames can lie after the start of the damaged bytes. If they do, the damaged reply answered something sent earlier, and pinning it on a later request throws the whole sequence out of step.

My fix is to have the caller place the damaged reply and leave takeDamaged as it is. The read keeps track of how many bytes it has seen and where the last counted frame ended. The damaged reply is counted only if no counted frame ended after its start. To make that possible, OwedReplies has to say where the frames it took ended. scanStray gets an optional takenThrough output, which is the offset, from the start of the buffer on entry, where the last taken frame ended. Because each taken frame removes bytes from the front of the buffer, scanStray adds up those cuts. That in turn means takeDebugFrame must return how many bytes it cut, with 0 meaning nothing was taken, instead of a bool. I'm adding this as a defaulted parameter, so existing callers don't change. I also update the header comment on takeDamaged to say that the caller decides placement.

On the hunting side, the others buffer should now collect every chunk, not only chunks that arrive while something is owed, so that offsets into it stay aligned with the hunter's received bytes. Edge cases: a debug frame taken ahead of the Modbus scan has to count toward the cut too, and bytes before the damaged frame that might still turn into a frame also mean the reply can't be placed. The test should hold back a damaged reply with an echo behind it, for both a debug poll and an identity read in between. It should then check that the in-between exchange still gets its own answer and the following exchange gets its own.